Loading a GIF today bounds each frame only by the bytes left in the stream. A file with many frames can therefore take far more pixels in total than its data could ever describe, and zero-area frames are handled badly. Each frame's raster cost should be bounded against the whole file, so that small, deceptive documents cannot force large allocations.

Right now DecodeRaster checks a frame's area against GIFMaxRasterSize. It then checks DataCanDescribe against the bytes remaining from the current position and takes the area from the load budget. Each frame is judged alone. Many frames near the end of a short file can each pass the check while together they cost far more than the file's bytes could describe. So while the load runs, the decoder needs to keep a running total for the document. I'll put it on the image, next to the existing budget, and LoadFromStream will own it. It records the file's size from the start position, clamped at zero. The same guard object that clears FLoadBudget will also clear this pointer, so it is never left pointing at stale data after a load or an exception.

In the decoder, the total pixels must stay within what the file bytes can describe plus the allowance. Large frames, those over 1<<20 pixels, should also count their own sub-block data before any raster is allocated. What they take beyond that comes out of a small-picture allowance shared by the whole document, not one per frame. Zero-area frames just skip their data. When no total is available, for a frame decoded outside a load, the code falls back to the old per-frame check and also bounds the frame's undescribed pixels by the allowance. Tests should cover a file with many frames that overruns in total, a large frame whose data ends early, and a zero-size frame.